When the memory page reads the bank list and only some banks answer, the whole read is thrown away. The list stays as it was and the operator gets only the generic no-answer message. The banks that did answer are lost, and the operator can't tell which banks failed. The wanted outcome: keep and show every bank that answered, mark each silent bank clearly as not read (greyed, not shown as empty or stored), and tell the operator which bank numbers were not read. If no bank answers, the list stays unchanged and the no-answer message is shown alone, as now.

Today ReadBankListWork gives up as soon as BanksRead or the names/info vectors come up short of BankCount. It shows NoAnswerMessage and keeps the old list, so one silent bank costs the operator every other bank. The row helpers also work from the text in the name cell. BankRowLook and BankListHint treat "" or "-" as empty, and BankListHint needs both the cell text and a separate full name. Once a row can read "Not read", the cell text stops being a reliable signal. A silent bank would look stored, and an empty bank's hint logic depends on a display placeholder.

So I'm making these helpers depend on what the last read found, not on what the cell displays. BankRowLook takes the stored name, which is "" when there is no program, plus a read flag. A bank that didn't read gets its own NotRead look, styled like Incompatible: grey, not bold, no image. NotRead wins over every other state, including a bank that still has a remembered program. BankListHint drops the separate cell argument and keys on the stored name alone, and column 2 returns that name. On the page side, the code that calls these needs BankNames and BankNotRead kept per bank. ClearReadRow should stop wiping column 0, since the page rewrites the bank number itself.

For a bank that didn't answer, a second BankListRowOf overload builds a row with "?" in play, size and date and "Not read" as the name, and sets read to false. BankListReadMessage returns "" when every bank answered. When none answered it returns the link's sentence alone, matching today's text. Otherwise it appends one more line naming the unread banks: "Bank N was not read." for one, or a list like "1, 2 and 4" for several. The link sentence is reused through NoAnswerMessage so the damaged-replies case keeps its wording.

Tests should pin down a few things. Each look maps to its style. NotRead applies whether or not a stored name remains. Hints are empty for an empty stored name in columns 1 and 2. The message comes out right for all read, none read, one unread, two unread (joined by "and") and three or more (commas, then "and"). The unread row's fields also need checking, including that stored and fits default to false.